On a terminal the editor only reads a raw byte stream and decodes escape sequences itself. When run on stdout it should instead use a screen view that hands over keystrokes already decoded. Users who want the old behaviour pass "-s" to keep the plain stream.

Today fetchchar builds each key from bytes. escflg selects a plane. In NUMPLANE, digits are gathered into numcode, and the closing byte turns into min(numcode, MAXNUMCODE). The index into intran is then c + escflg, and holdch takes the low byte of that index. With the view layer on, keys arrive already decoded, so fetchchar needs two extra kinds of input. The first is a whole key entry at or above KEYENTRY, which should index intran directly. The second is a letter at or above KEYTEXT that no key entry delivers, which should become a KPUNCT with the letter in holdch.

I test these codes before the NUMPLANE logic. A decoded key must never count as a digit or close a pending numeric sequence, so both paths reset escflg. Because KEYTEXT is tested first, it presumably sits above KEYENTRY; that order still needs a check. I clamp the entry index to NINTRAN - 1 so a stray code cannot read past intran. holdch is an unsigned char, so the text letter is truncated to its low byte, which needs a look for wide characters.

The terminal side needs to prepare the view, cancel it if newterm fails, and start it once setup succeeds. Refresh should go through the view while it is active. Tests should pin down four cases. A key entry arriving mid-escape clears escflg. An oversized entry is clamped. A text letter yields KPUNCT. Plain bytes, including the NUMPLANE path, map exactly as before.